The test sources are drifting from the project's house style in small but noisy ways. Several test files include their local helper header by a bare relative name instead of its path from the repository root, as the picsize and img tests already do. They also use C-style functional casts such as uint8_t(x) and size_t(k) in pixel packing, PNG chunk building and page indexing. These trip the lint and cast warnings we want enabled across the tree and make the tests read differently from production code. The tests should be brought in line, with no change in what any of them checks.

Right now the page-picture tests pull in "support.h" with a relative include, sitting apart from the other project headers. In the picsize tests the helpers are reached by their root paths, like "tests/picsize/fixtures.h" or "tests/support/temp_dir.h". So I'll include "tests/stamp/support.h" and sort it in with the other quoted headers. That also takes away the blank line that set it apart. The seal tests use the same helper and need the same fix.

The casts are the bigger part. rgbAt packs three channels with uint32_t(p[0]) << 16 and so on. writePngWithDpi builds the pHYs bytes and the CRC with uint8_t(perMetre >> s) and uint8_t(crc >> s). The trim and group tests index r.pages with size_t(k) and size_t(k - 1). Each of these is a functional cast, which C++ treats as a C-style cast. I'll write each one as a static_cast to the same type. The conversions are identical, so the packed values, the chunk bytes and the indices do not change. I thought about putting the page indexing behind a small helper or switching the loops to size_t. But a plain static_cast keeps the diff mechanical and leaves the loop counters as int, which the out(k) calls and the k % 2 test still expect.

A few edge cases need care. In rgbAt the shifts bind tighter than |, so the expression's value stays the same once the casts are spelled out. p[2] stays uncast, as it is now, and promotes the same way. The truncating uint8_t casts on the CRC and the DPI words rely on plain modular narrowing, and static_cast does exactly that. k - 1 is never negative in the group loop because k starts at 1.

The same cleanup has to reach the shared helpers, or the lint will just move there. bands in the stamp support file and Coefficients::block and readCoefficients in the img support have the same kind of casts. The picsize content cases cast the marker byte with std::uint8_t(m). paper and texture each carry their own copy of the seeded LCG noise loop, full of int(...) and uint8_t(...) casts. I'll fold both onto one shared noisy helper in testsupport that takes the multiplier and increment. That drops their <algorithm> includes in favour of <array>. Both must keep their exact constants and base formulas so the images still match the pixels they produce today.

No new test is needed. The proof is that every existing test passes unchanged. The most important ones are the ones that compare pixels from paper and texture against fixed expectations, since the noise refactor is the only place where behaviour could slip. The PNG dpi test also matters, because it would catch a wrong byte in the pHYs chunk.